The scale page has no way to calibrate from a ruler that appears in the image. Users want a "From Ruler..." button that opens a dialog and sets the calibration from that ruler. The page's tests also need to be able to drive such a dialog without a real modal loop blocking them.

The file is a fake prompter used by tests. It stands in for the real UiPrompter and records what was asked: messages, opened documents, and a hook that runs during text input. The page code is about to open a window-owned QDialog (the ruler dialog) through a new virtual runDialog on the prompter, whose default just calls exec(). If the fake does not override it, tests would hit exec() and block. So the fake needs its own override, and it should not block. It counts calls in dialogRequests and starts the dialog's result at Rejected. It shows the dialog so that its widgets act as if it were live, and then runs whileDialogOpen against it. That hook stands in for the user: it can fill fields and call accept(). Afterwards the fake hides the dialog and returns result().

I prefer this over stubbing a fixed return code. The point is to drive the dialog's real widgets, so that rulerResult, spacing and unitText come from the dialog's own logic. Tests should pin down three things. Cancelling, or leaving the dialog untouched, does not change the calibration. An accepted dialog whose rulerResult().found() is false does nothing. An accepted result that changes the setting clears the listed scale file name and counts as one edit step.